The sources no longer match the project's formatting rules. Some long lines, such as the error-message concatenations in the error handling code, the INI helpers, machine loading and their tests, run past the line width the rest of the code keeps. Short free functions like ResetErrorHandling, EndProgram, ClosingStatus and AnyErrorHandled sit on one line, unlike other function definitions. Running the formatter therefore reformats files nobody meant to touch, which mixes noise into real changes. The code should match the formatter's output exactly, with no change to behaviour, message texts or exit codes.

The error handling file builds its messages by concatenation. In HandleError that means the "Fehler in … (Nr. …) :" log line, the "Unexpected error!" message and the Question passed to Port().Ask. ConfirmCancel builds the integrated-mode remark the same way, and WriteServiceLog builds the "! Fault" line. Several of these expressions run longer than the width the formatter enforces. The small accessors ResetErrorHandling, EndProgram, ClosingStatus and AnyErrorHandled are written as one-line bodies. The same two patterns appear in the path helpers (IsSeparator, ProgramFolder, ExecutableName), in NotFoundReport and the LoadIniInteger signature, in GetExistingMachines and GetValidMachines, and in the scripted test port and the error-handling tests.

The cause is simply drift between hand-written layout and the formatter's settings. The current settings evidently want free-function bodies on their own lines and a shorter maximum width. Methods defined inside a class stay on one line, for example ProcessEvents and SetBusy in ScriptedPort. I plan to run the formatter across the affected files and accept its output unchanged. I will not hand-tune individual breaks or loosen the settings to fit the existing code. Hand edits would only drift again. Relaxing the settings would leave the tree inconsistent with whatever other contributors' editors produce. Keeping this to a pure reformat, separate from the other work under way, keeps later diffs readable.

The main thing to watch is that the wrapping changes nothing. The formatter breaks only between tokens, such as between operands of the + chains, after an assignment or between arguments, and never splits a string literal, so every message keeps its exact text and operand order. That matters because the tests compare those strings byte for byte: the "\n\r" separators, the quoted executable path in the cancel remark, and the trailing "\r\n" in the logs. Throwing ProgramEnd from EndProgram, returning kExitError or kExitOk from ClosingStatus, and HandleError's return values of 1 and 2 are untouched apart from layout. The trailing comments on the ScriptedPort members get realigned. That is cosmetic, but I should check the comment text itself survives intact.

Besides this file, the other reformatted sources and test files need the same pass, so the whole tree matches in one step. Any newly written test helpers, such as the install-tree header for running the built program as a separate process, should be formatted the same way from the start so they do not need a follow-up.

No new test is needed, because nothing observable changes. The existing error-handling tests already pin what matters: the exact logged line, the question text, title, buttons and default answer, the service-log line in silent mode, and the cancel-remark text in integrated mode. They should pass unchanged, and a clean run of the formatter's check mode over the tree confirms the layout.